Every start of the editor comes up empty, and each editing window opens with the default zoom, pan and perspective angles, even when the same model of the same file was just being looked at. Users who always come back to one file want the editor to reopen the latest recent file at startup, as an option they can switch on. They also want each model's view restored the way they left it.

Today the list window keeps only the recent files list, read from the settings file and written back by RememberFile. It emits RecentFilesChanged so the main window can enable or disable the recent menu. I want the reopen choice held as a flag beside Recent, read in the constructor and written to the settings file whenever it is set. The main window shows it as a checkable item at the bottom of the recent menu. Because that item is always there, the menu is never empty, so the RecentFilesChanged signal and the enabling it drove can go. The reopen itself is a separate ReopenLastFile call rather than happening inside the constructor. The caller probably runs it only when no file was given on the command line. It raises like OpenFile, so a missing or unreadable last file becomes an error shown by the caller and not a silent failure. It does nothing when the flag is off or the list is empty.

For views, I add ModelViewKey and RememberView. The list window's event filter saves a model window's view when that window closes. The destructor does the same for the windows still visible before it deletes them. The settings layer keeps views per file and model and has a limit on how many are kept. A test should check that the flag round-trips through the settings file, and that ReopenLastFile opens nothing when the flag is off or the list is empty.